Restoring a task snapshot, for example on undo, always makes the project re-derive its whole schedule. That happens even when only the task's own values come back and its dependency links match the snapshot. The full re-plan is wasted work in the common case. Only a change to the links should trigger it. When just values are restored, re-planning the task and whatever depends on it is enough.

Today `RestoreInside` writes the task's fields, appearance and dependencies directly. It then calls `ScheduleSeed(&task)` and `project->Changed()` every time the task has an owner project. The existing comment says the whole schedule is derived again when the bracket ends. The seed already re-plans the task and its dependents at the bracket's end, so the extra `Changed()` only matters when links were written without the usual reports. Only a full pass can take those into account, and it also cuts a link that closes a cycle. I will track whether the links changed. That is true if the dependency count differs, because entries get deleted or added. It is also true if any entry's `EntryOf` value differs from the stored entry and `RestoreEntry` rewrites it. I will call `Changed()` only in those cases and keep the seed call unconditional.

The subtree restore calls `RestoreInside` for the outside owners, and it used to rely on each of those calls to trigger the full pass. Because that restore changes the tree, it now has to call `project.Changed()` itself before returning. Tests should pin three things. A value-only restore re-plans the task and its dependents correctly. A restore that alters links triggers the full re-derivation, including cycle cutting. A subtree restore still ends with every date re-derived.